Today the application object hands the main window one broad host and hands every interface a single catch-all host interface. Anything an interface might need sits behind that one seam: session state, the window and its message queue, language and speech, downloads and packing, and program creation. As a result, a test that only cares about, say, message boxes still has to fake the whole surface. We want the application to expose narrower roles to both the main window and the interfaces. Tests should then replace only the role they exercise, while the application keeps behaving exactly as it does now.

AppServices currently derives from MainFormHost and IInterfaceHost. The interface side is one flat list: requestManager, userId, userInvisible, accountName, updaterExists, lang, setEnabledControls, queueMessage, dropMessagesOf, blockedMessageResult, download, createProgram, createInterface, packer, unpacker, langNumber, registry, ticks, speak, delayNextSpeech, openUrl, mainWindow, mainMenuBar, findMainWindowAction, connected, ownPresence, setOwnPresence, disconnect. The test fakes mirror this. A FakeInterfaceHost records messages, controls, programs, downloads and created interfaces all together. A FakeMainFormHost bundles the language, sounds, speech, parts, session flags and the delete-file setting. Every test pays for the whole surface.

I'll split along the groupings the methods already fall into. On the interface side there are five roles. ISessionHost covers the request manager, user id, invisibility, account name, updater presence, connected, own presence get/set, disconnect, and blockedMessageResult, since the blocked-message answer goes back through the session. IWindowHost covers setEnabledControls, the message queue, openUrl and the main window, menu bar and action lookup. ISpeechHost covers lang, langNumber, speak and delayNextSpeech. IDownloadHost covers download, packer and unpacker. IProgramFactory covers createProgram, createInterface, registry and ticks. IWindowHost goes in its own header next to MessageBoxRequest and TMessageType, so window-only code doesn't pull in the rest. The file comment will point at interface_seams.h rather than IInterfaceHost.

On the main-window side I'll split MainFormHost into MainFormParts, MainFormVoice, MainFormSession, MainFormGames and MainFormUpdates. The updates role takes the update offer and policy, installer start, and the delete-file and temp-folder settings. MainFormHost stops being a base class and becomes a bundle of references to the five roles. AppServices still implements all of them, so it gets a formHost() that returns that bundle built from *this five times. The existing implementations keep their bodies. Only the override groupings and comments move, so behaviour shouldn't change.

I'm not keeping IInterfaceHost as an aggregate interface that inherits the five. That would leave the fat seam in place for tests to keep faking. Holding a bundle of role references lets a test mix one recording fake with defaults for the rest. One edge to watch is the `attach` and `detach` overrides, which stay on AppServices. I still need to confirm which role declares them, and that the MainFormHost value type can carry whatever the window calls on attach.

The knock-on work is wide. Every place that takes IInterfaceHost& has to take the roles it actually uses: TCustomInterf, the interface list and InterfaceContext probably. Wherever the main window is constructed, it now takes formHost() instead of the AppServices reference. The fakes split to match. FakeSession records presences, disconnects and blocked answers. FakeWindows records messages, controls strings and opened URLs, and owns a main window widget. Separate fakes cover speech, downloads and programs, with FakeInterfaceHosts bundling one of each. On the form side there are FakeParts, FakeVoice, FakeFormSession, FakeGames and FakeUpdates. FakeUpdates defaults its policy to MainFormUpdates::updatePolicy(). The fake headers should also shed the gtest, temp-dir and filesystem includes they no longer need.

Tests should pin down three things. First, a TCustomInterf built with one role swapped still routes messages, presence changes and blocked answers to the right fake. Second, the main window creates and destroys parts in its fixed order through FakeParts. Third, installer start, deleting the leftover file and the update policy still go through FakeUpdates. The existing interface and main-form suites should pass unchanged in what they assert once they move to the split fakes.